The uninstaller's scene program, the one that serves screenshots, has its own argument checking. Other scene programs probably do the same work separately. Screenshots now run from scripts/screenshot.sh rather than the old uninstall test script. The checks should be shared so every scene program rejects bad calls the same way.

Right now main returns 2 unless argc is exactly 4. It sets unfinished from a strcmp of argv[1] against "unfinished". Then it returns 2 again if the scene is neither that nor "progress". The check is hand-written here, and the other scene drivers probably carry their own copies. I'd rather have one helper, CheckSceneCall, that takes argc, argv and the list of allowed scene names. It returns an exit code to stop with, or a negative value to go on. The if-with-initializer keeps that tidy. The unfinished flag is still worked out here, because by then the name is known to be one of the two allowed.

The helper needs to live in a shared header, and the other scene programs should move to it. The header comment also has to name scripts/screenshot.sh. A test should pin down that a wrong argument count and an unknown scene name both still give a nonzero exit before any window is created. It should also check that "progress" and "unfinished" still go through.